A SQLite column declared BOOLEAN can hold numbers other than 0 and 1, and SQLite treats every nonzero number as true. The Parquet export should turn such a value, for example -1, into a true BOOLEAN and keep 0 as false. Exported data should mean what it meant in SQLite, and the tests should hold that in place.

The table in SQLiteValuesThatFitNoDeclaredTypeAreKept lists cases. Each gives a column name, a declared type, two inserted SQL literals, the expected engine type, and the two expected values. No case covers a BOOLEAN column yet, so nothing shows what happens to a value like -1. I'll add a "flag" column declared BOOLEAN that stores -1 and 0 and expects an engine BOOLEAN with true and false. A negative number is the useful edge: a conversion that counts only 1 as true, or reads the raw integer, would get it wrong. A short comment will say that SQLite takes every number except 0 as true. The BOOLEAN conversion itself probably lives in the SQLite column handling, and I still need to check that it tests for nonzero rather than for 1.

The Postgres session options are now built by the function parquet::PostgresSessionOptions() in place of the kPostgresSessionOptions constant. TheAttachedSessionsRefuseRowSecurityAndWriteUTC therefore joins the connection string with that call, and the std::string wrapper it needed before goes away. The test's meaning does not change.